Today an update closes the running product before the downloaded package is extracted, so the product stays down for the whole unpacking. A late failure or a Stop can leave the user with a closed program for nothing. The new files should be written and flushed while the product still runs, and the product closed only for the final moves into place.

Right now UpdateProduct calls CheckRowPackage, which goes through CheckUpdatePackage. That verifies the binding against gPackagePublicKey and checks the dictionary size, keeping the package held open. It then closes the running instances and calls ExtractUpdatePackage. The staging code already separates writing a stage from committing it, but the update run does not use that split. I will replace CheckUpdatePackage with a StageCheckedUpdate that does three things: the bound check (skipped when no key is built in), CheckPackageDictionary, and StageUpdate while the package is still held. The run can then close the product and call CommitStage, or call AbandonStage on a cancel or a close that returns CLOSE_STAYED.

A Staging now outlives the caller's strings, so its target becomes a copied buffer instead of a pointer. A damaged built-in key must still refuse the package. ExtractCheckedUpdatePackage keeps its signature and becomes a stage followed by a commit, with a binding that holds only the code. Cancel should be polled during staging through a callback in the options, and RESULT_ABORTED goes away. Tests should pin four things. A refused package or a dictionary that is too large never closes the product. A Stop during staging leaves the product running with no stage behind. A product that will not close ends in ERR_TIMEOUT with the stage abandoned. The files move only after the close.